In a room, every client can read and write every topic under the room's code. A stranger who has the code can read every frame sent between host and guest. It can also post into the exact topics each side reads its peer's frames from, because those topics are named by the seat, and the seat can be worked out from a public key. I want each client to receive frames at an address that only its peer learns. The broker should then let each client read only the room's key, the knocks, and its own incoming topics.

Today each client connects with the room code as its user name and a random client id that it shows to no one. The topics are keyed by seat: kb/CODE/SEAT/knock, /h, /g, /gone and /ping. Split turns a topic into a (seat, kind) pair. The host subscribes to knock, g and gone under a "+" seat. The host's PeerTopic is the peer's "h" topic and the guest's is its own "g" topic. A seat is just the first 8 bytes of a public key in hex, and the knock publishes that key. So anyone who sees a knock knows which topics carry that guest's traffic. The broker cannot tell these topics apart per client, because its only per-client handle is the client id, and the client id appears in no topic.

So I want the client id to be the address. Frames to a client go to kb/CODE/in/ID/FROM, and each client subscribes only to its own inbox. A broker rule keyed on the client id can then limit reads to the room, the knocks and that one inbox. Keying on the seat would not do this, because the broker does not know the seat and anyone can compute it. The client id has to be known only to the peer, so it must travel sealed. The guest cannot know the host's id in advance, and the host cannot know the guest's id until the guest knocks. The guest therefore puts a first frame of a new kind, 'i', carrying its id, into the knock after its 32-byte key. The host's 'a' frame, which takes the knock, carries the host's id. The id has to exist before Open, so I generate it once in the RoomSession constructor as me_. The host then passes me_ to Open instead of a fresh id.

Topics get three shapes: room, knock/SEAT and in/ID/FROM. Split now returns a small Where record instead of a pair, and it rejects any other count of levels. The guest's will becomes an empty message on its own knock topic. The host must therefore treat an empty knock from a known seat as "may be gone", not as a malformed knock. The guest's ping echo moves into its own inbox with FROM set to "ping". The host needs each guest's id beside its channel, so guests_ holds a Guest with both. TurnAway seals to that guest's inbox. The host's PeerTopic now looks up the peer's id, so it can no longer stay inline. On the guest side, the host is only reachable once the 'a' frame has opened and hostId_ is set, so PeerChannel requires joined_ rather than knocked_.

There are edge cases. A knock shorter than a key, or one whose sealed part does not open as a kind-'i' frame, must be dropped and noted as a stranger's, and it must not consume the seat's single knock. The id inside the knock probably should be checked to be 32 hex digits, so that it cannot inject "+", "#" or "/" into a topic I publish to. A frame arriving on an inbox FROM a seat we hold no channel for is a stranger's. The same applies to an inbox for any id other than me_.

Other parts follow from this. The Seat helper generalises to Hex, since ids are hex too. The hand-driven test host has to generate a random id and subscribe only to knock/+ and its own inbox. The fuzzer's scripted link has to record the id so it can aim at real inboxes, and it reads seats from knock wills. The broker's access rules still need a look, to grant exactly these topics per client id.

Tests should pin down the following. A stranger who knows the code and the seat cannot reach the host or the guest with anything that counts. A guest whose knock lacks a valid 'i' frame is never raised. The host's 'a' frame delivers its id, and the guest's later frames land in the host's inbox under the guest's seat. A guest's will on its knock topic leads to an ask and, after five seconds of silence, to the peer being taken as gone. Split should also be checked: it must refuse topics with extra or missing levels.